The manifest cannot describe two things users need. The first is a registry key that is removed only when it is empty, optionally trying a number of parent keys after it. The second is a choice of what silent mode does with shared files. Both should be written in the manifest, survive a build followed by `inspect --json`, and show in the build summary line.

Separately, `scan` writes entries for folders the program never removes, such as `{commonfiles}` or a drive root. Those entries should not be written.

Today a registry entry in the manifest accepts only `root`, `key` and `value`, and the program always deletes such a key with all its subkeys. Leaving a shared key in place while it still has content is not possible. The known option flags are wait, keepTheme, UTF-8, restartDelete and folder tokens. The summary line after a build lists those except UTF-8, and the program and document choices. The unknown-bit test uses 0x20 as its stray bit.

I want an `ifEmpty` boolean and a `levels` count on registry entries, rather than a separate top-level list. Folders already take `levels`, so I move that range check (a whole number from 0 to 255) into a helper that both readers share. I reject `levels` unless `ifEmpty` is true, because a tree delete tries no parents. `value` together with `ifEmpty` should probably be rejected too. In the block, these keys go into a record of their own, read as a count followed by entries of levels, root and path. The reader needs to remember where each entry sat in the manifest's list so that errors name the right index. The writer emits them after the ordinary registry entries, so a manifest that interleaves them comes back reordered. That is why my test compares the blocks and not the text.

The silent shared-file choice becomes an option flag, written as `"silentShared": "remove"` only when set. The summary line gains "silentShared keep" between folder tokens and program. The known-flag mask is written once and used by both the reader's note and the writer's note, so the two cannot drift. The new flag probably takes 0x20, so the unknown-bit case moves to 0x40. Its expected note now reads "restartDelete, folder tokens and silentShared".

The round-trip case I add uses code page 1252 with "Café" in the paths, so the legacy decoding of the new record's texts is exercised. The case holds an ordinary key followed by two empty-only keys. One has `levels` 1. The other has no levels and a numeric root of 2147483650, which checks both the root-name lookup and a bare number. The case also sets `silentShared`. The writer's decode error for these entries must index past the ordinary registry entries, as `registry[n]`.

For `scan`, a root like `{commonfiles}` or `D:\` is a folder the program never removes, so its own `|` entry is pointless. The files directly in it and its subfolders still get entries. The expectations for `{ProgramFiles}/Acme/` and the UNC share keep their top entry. Whatever rule decides which folders count as never removed still needs a look to confirm it covers exactly those cases.